When several files have to change together, such as the slot-name files in the renaming of an object slot, a failure on one of them can leave the others already rewritten and the set out of step. I want a way to write a group of files so that either every file gets its new content or none changes. A failure should name the path at fault and leave no stray temporary files.

Today we have a single-file atomic write: the existing test checks that a move replaces the target whole or leaves it. Callers that need several files written probably loop over that, so when the second or third write fails the earlier ones are already in place. I'll add WriteFilesAtomic, taking path/content pairs and an error string. It first writes every content to a temporary file beside its target and checks that each target can be replaced, for example that it is not a folder, before renaming anything. I prefer this to rolling back after a half-done loop, because an undo can fail too. The rename phase can probably still fail midway, so I need to look at how narrow that window is.

The test should cover a target that is a folder, with the error naming c.txt and a.txt and b.txt keeping their old content. It should also cover a target whose parent is a regular file (a.txt/x), which fails before any temporary file can be made for it. The folder should end with exactly its three entries, and a clean run should write both files. After that I'll move the slot-renaming code, and probably other multi-file writers, onto the new function.